After a crash during a commit that spans several databases, the engine can leave a super-journal beside a hidden copy. The start-up cleanup does not recognise these files, so they pile up. Deleting them carelessly is also wrong: a database in place whose journal names one could no longer undo a commit that was cut short.

The cleanup should handle these super-journals correctly. Hidden names must leave room for them. Placements also need a hidden commit mark of their own, which the start can find again and later clear as a leftover.

Today `HiddenName` only recognises the kinds "tmp", "neu" and "alt", with an optional "-journal" on the end. `RemoveLeftoverCopies` walks the folder, skips anything a running process owns (`Owned`, using the pid in the name), and removes each match. The exception is an "alt" copy whose target is missing, which it renames back into place. `HiddenPathBeside` reserves 8 bytes so that the engine's "-journal" still fits. None of this accounts for the super-journal the engine writes for a commit over several files. That file is named after the first file, as "-mj" followed by six hex digits, "9" and two hex digits. When that first file is a hidden copy, the super-journal is invisible to the cleanup and never goes.

I cannot just add the super-journal pattern to the regex and delete matches along with the copies. A super-journal can also list the journal of a database in place. As long as the super-journal exists, that journal stays hot and undoes the cut-short commit when the database is opened. Once the super-journal is gone, the journal would be taken for stale. So super-journals have to be handled last, and a super-journal may go only when none of the journals it lists is left.

My plan is to collect super-journals during the walk instead of removing them. The copies and their "-journal" files are removed as before. After that, each super-journal is read as a list of zero-terminated paths. Any listed journal that still exists and ends in "-journal" names a database in place. Playing that journal back means opening the database, which belongs to the engine and not to this file-system layer. So `RemoveLeftoverCopies` takes an optional callback and hands it the database path.

After the callbacks, the super-journal is removed only if nothing it lists exists any more. If existence cannot be determined, I treat the journal as still there. A super-journal that cannot be read stays, and one with an empty list goes. Without a callback, a super-journal with a surviving in-place journal simply stays. The default argument keeps existing callers unchanged.

A database's own super-journal, such as "Ziel.mdb-mj…", has no leading dot or kind, so it never matches and is never touched. A running save's super-journal is protected by the pid check. The directory walk is now needed twice, so I'll factor it out into a helper that passes the match parts to a callback.

The placement code also wants a "marke" kind for its commit mark, written and synced before the commit. At start it needs to list leftover marks without removing them, so I'll add a sorted lookup by kind that excludes journal and super-journal matches. "marke" joins the regex's kinds, so unowned marks are also removed as leftovers by the cleanup. The reserve in `HiddenPathBeside` grows to 12 bytes to fit "-mj" plus nine digits. The header comments need updating to match.

Tests should cover several cases:
- a super-journal that lists only copy journals, or journals that are absent, goes at once;
- one that lists an in-place "-journal" goes only once it has been played back;
- one that lists nothing goes;
- a database's own super-journal always stays;
- marks are found by kind and removed as leftovers;
- the longest hidden name plus a "-mj…" suffix stays within 255 bytes.